The wizard and quorvel-cli can run at the same time when one has a session runtime folder and the other does not, as with a desktop wizard and a CLI run from cron or ssh. Each then clears and writes the same work files in the private temporary folder, so jobs collide. One lock should cover both, wherever each was started.

Today SingleInstanceLockFile puts "Quorvel.lock" in $XDG_RUNTIME_DIR when that names an absolute directory, and only otherwise in the private temporary folder. The CLI takes its lock through AcquireInstanceLock on its work folder. Which file that uses still needs a look. Either way, the lock file can depend on the session, while both programs share the work files in the private temporary folder. A desktop wizard and a cron CLI can therefore hold different locks over the same files. The fix is to lock where the shared resource is: SingleInstanceLockFile returns only the private-folder path, and the CLI acquires an app::SingleInstanceLock on m_workFolder / "Quorvel.lock". It holds that lock as a member for the whole run. Keeping the runtime folder as a preference would keep the split, so I drop it.

Tests have to follow. The Startup fixture points TMPDIR at a scratch folder and takes runtime from PrivateTempFolder. The lock test checks that the path is the same with XDG_RUNTIME_DIR set or unset. In the CLI test, the "other Quorvel" must hold its lock inside WorkFolder(), so the work folder has to exist first, with owner-only permissions, before the lock file is opened there.